The fuzz target for the spreadsheet import builds a workbook from arbitrary input. Today it turns every line of a sheet's part into a row and includes every own sheet that has content. Large inputs therefore produce big workbooks that slow each run but reach no new code paths, which wastes fuzzing time. The harness should keep workbooks small. It should stop adding rows after a few lines per sheet, and it should take only the first two own sheets that are present, because extra sheets add header rows without adding new interactions. The header comment should describe this behaviour.

In `hoja` the current loop walks every byte from `inicio` to `fin` and emits a row with `fila` at each newline and at the end, so a part with thousands of lines becomes thousands of rows. In the fuzzer entry point, `partes.mid(0, nombres.size())` is passed into `libro`, and every non-empty own part becomes a sheet. Neither has a bound. Rows past the first few of a sheet exercise the same import logic again. Own sheets beyond "Mujeres" plus one child sheet each cost a header row, and their rows only relate to each other through "Mujeres". So both add cost without adding coverage.

For the rows, I cap `hoja` at eight lines. I use `std::memchr` to find each newline, which needs `<cstring>`. A row ends at the newline, or at `fin` when there is none. The loop breaks when no newline remains, so an empty part after the header still gets its single row, the same as before. A trailing newline still yields an empty final row if it falls within the cap. Any lines after the eighth are dropped without a trace.

For the sheets, I make `partes` mutable. Then I go over the first `libroImportacion::hojas().size()` parts and clear every non-empty one after the second. I clear the part instead of removing it so that part positions and names stay aligned with `nombres` for `libro`. The later parts, "atencion integral", "EXPTE. VG" and the typed preview columns, fall outside that range and are untouched. The comment at the top has to say that later own sheets are left out and that only the first eight lines count. A quick check should confirm two things: a third non-empty own part produces no sheet, and a ninth line produces no row.